When the updates folder sits on a file system without hard links, such as vfat, exFAT, or some network and FUSE mounts, writing a fresh state file fails. When the old folder's state is carried over to the new updates folder, that state is lost and the defaults are written instead, so a user who turned automatic checks off finds them on again. The new state file should still be written, and must still never replace anything already at the path.

The new-file path writes a flushed temporary file beside the state file and then places it with link(), which never replaces anything. On a file system without hard links, link() fails with something like EPERM, not EEXIST. The write then counts as failed, and the carry-over of the legacy state probably gives up and lets the defaults be written. I want EEXIST from link() to stay a hard refusal. For any other failure I fall back to a rename with RENAME_NOREPLACE. If that is unsupported too (EINVAL, ENOSYS, EOPNOTSUPP, as on NFS), I check that nothing is at the path under the instance lock and then do a plain rename. Making link and the non-replacing rename swappable lets a test act out such a file system.

This test for the carry-over pins the user-visible result. It runs once with only hard links missing and once with RENAME_NOREPLACE missing as well. Each time, automatic checks must stay off in both the snapshot and the written state, the legacy file's bytes must be left untouched, and no .tmp file may remain in the new folder.